The source files no longer match the layout the project's formatter produces, including the save-file prompt in the Qt prompter. Running the formatter rewrites them, so every edit carries unrelated whitespace noise. Bring them into line so that a formatter run changes nothing.

In `TQtPrompter::AskSaveFile`, the call to `QFileDialog::getSaveFileName` spreads its arguments over three lines, aligned under the opening parenthesis. The formatter now breaks right after the parenthesis instead and fits all five arguments on one continuation line with a four-space indent. The same style pass touches the test files too. It splits one-line helpers like `Msg` into full bodies and reflows `QCOMPARE` and brace-list arguments. I apply the formatter's own output rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next run.

Nothing about behaviour moves. The dialog still receives the same caption, suggested name and `;;`-joined filter list, and the chosen filter still comes back through `chosenType`. An empty path still yields `std::nullopt`. The filter index is still `indexOf` clamped to at least 0 with `std::max`. No new test is needed for this function. It is enough that the build passes, the existing suites stay green, and a formatter check over the tree reports no differences.